Dilation walks that run several lanes of columns in step slow down badly when another process takes a processor. Every row hands over between lanes, so each hand-over then waits on the scheduler, and a walk that should take milliseconds can take far longer. When lanes start having to sleep instead of spin, the walk should finish without the other lanes, and the next few walks should avoid lanes before trying them again. Results and pass counts must stay exactly the same. The tests also need a way to force this fallback, through the dilation limits, so it stays covered.

Today each lane of a column walk keeps step with its neighbours through `wait_for`. It spins up to `spin_limit_` times, which is 1 << 16 when every lane can have a processor and 1 << 8 otherwise, and then sleeps on the atomic until the neighbour publishes. That is fine while every lane's thread is running. Once another process holds one of the processors, though, the lane waited for is descheduled. Every row then costs a long spin followed by a wakeup through the scheduler, and because lanes hand over at every row the delay compounds. The lanes never notice this and never change course.

The cause is structural: lock-step lanes need all their threads running at once. A shorter spin alone would only trade burned cycles for sleeps and would not remove the per-row hand-overs. Capping the lanes for good would throw away the speed-up on an idle machine. So I will make `wait_for` report whether it had to sleep and treat a sleep as the signal. A lane that slept asks for a merge at a step ahead of its own step plus the lane count plus one, so no lane has passed that step yet. Requests are combined by lowering `merge_at_` with a compare-exchange, and the smallest one wins. Each lane with neighbours checks `merge_at_` at the top of every step. Lanes other than the first return at that step. The first lane waits until every other lane has published a new per-lane `step` progress value at or beyond the step before, then takes every column and tile. It sets the ownership bits, with the last word masked to `nt_ % 64`, resets `dk_row`, clears `ups` and `downs` and finishes the rows alone. I will also drop the spin limits to 1 << 10 and 1 << 6 so a stalled neighbour is noticed sooner.

After a merged walk, the next walk has to give the lanes their columns back with `cut_lanes` and clear `merged_`. A genuine merge then sets a count of busy walks, `kBusyWalks`, during which columns are not used. Parts may still be cut, or one lane walks. The walk of first sweeps alone, whose lanes seldom wait, waits on `progress_[k-1].first` and `progress_[k+1].first_edge` in its own loop. There a sleep only raises `busy_`, the walk finishes as it is, and the next walk's setup turns that flag into the same run of single-lane walks. `merge_at_` is reset at the start of every walk.

Edge cases need care. A single lane has no `ups` or `downs` and must never merge. The per-lane `step` counter has to be reset to -1 with the others, or the first lane could take over too early. The first lane reads `merge_at_` again inside the takeover, so it acts on the smallest step asked for. Another lane could lower `merge_at_` after the first lane has passed it. In that case the guard on `ups || downs` stops a second takeover, because they are already null.

For tests I need a deterministic trigger. A new `merge_at_step` in `FastDilationLimits` will set `forced_merge_`, which seeds `merge_at_` every walk. A forced merge should not start the busy walks, so every walk under test still exercises the lanes followed by the merge. The header comment on the new field has to say it is for the tests.

The random-grid test against the literal dilation should sometimes set `merge_at_step` to a small step, so merges happen a few rows into walks. It should still demand identical grids and pass counts, and print the merge step in the failure message so a bad case can be reproduced.